Converting a foreign log file onto an existing log overwrites that log in place. If the conversion fails partway, through a disk error or a reader failure, the user is left with an empty or half-written log and loses the data they had. The previous log should stay intact unless the new one is written completely.

Today ConvertForeignFile opens outPath with CLogFile::OpenLog(outPath, true) and writes converted records straight into it. Any failure after that open, including CloseLog failing to write the header or index, leaves the destination damaged. Other writers in the project are moving to a scheme where content goes to a sibling file that replaces the target only on success. CFileReplace provides that here. I will Begin it, passing whether outPath already exists, then open the log at replace.NewPath(). I also pass outPath as the shown path so that error boxes name the user's file and not the temporary one, and read-only checks also cover the user's file. Commit happens only when result is still nonzero after CloseLog.

There are two failure paths that need the UpdateFailedBox message. The first is Begin failing, which may name a folder that refuses the new file. The second is Commit failing, and there the result has to become 0. The reader must still be closed on the early return. A test should force a failure partway through the conversion and check that the old log's bytes are unchanged. It should also check that a successful conversion replaces the log, and that a new outPath is created only on success.